If the editor is restarted after an interrupted test run and is still waiting for Sanny Builder to finish, quitting gives no warning that the game's main.scm is still the test script. The exit question is the plain one, and it is skipped entirely when the user has just dealt with unsaved changes. The user can leave with GTA's main script still replaced and not know it. Quitting during that wait should always ask first and say so. Once the wait is over, the plain question should come back.

Right now `MainWindow::closeEvent` asks "Вы действительно хотите выйти?" only when nothing was changed. When there were unsaved changes, the answer to the save prompt counts as the confirmation and `answer` is simply `Ok`. Neither path knows anything about the test run's state. So while a restarted editor waits for the compiler of a run that was cut short, main.scm stays the test script, and closing the window either asks a generic question or nothing at all.

I'll have the app expose a note describing what quitting would leave undone. It is empty when nothing is pending. `closeEvent` appends the note to the question after a blank line, and it shows the dialog whenever the note is non-empty, even after the unsaved-changes prompt. I don't want a separate warning dialog, because one question with Ok/Cancel keeps a single decision point and Cancel still ignores the event. The note's wording has to mention main.scm and Sanny Builder. Where the app builds it from the waiting state still needs a look. It has to become empty the moment the wait ends and the user's script is restored.

The test should restart a `KilledWhileCompiling` editor and add an unsaved car. It answers No to saving and Cancel to quitting, then checks that the close was refused, that the question names main.scm and Sanny Builder, and that nothing was touched. Next it finishes the wait: main.scm is written, the launcher is cleared, and the test waits until the user's script is back. It marks the mission saved, cancels again, and expects exactly the plain question text.